The test app that the runner tests load cannot mimic two things the real app does. It cannot be slow to start: the real app runs the event loop while it opens its stores, before it hands over its root item. It cannot be slow to close: the real app hides its window and only closes it later, while it sends its outbox. Because of this, the runner's handling of a late root item and of a window that lingers after a close request goes untested. The test app needs a way, set from the environment like its other switches, to behave both ways, each with a chosen delay.

Today the test app's entry point reads a few environment switches. One makes it return no root. One writes the arguments to a file. One makes the first frame slow by attaching a SlowFirstFrame to the root. After that it returns a ColouredRoot at once. Nothing spins the event loop before the root exists, and nothing changes what happens when the window is asked to close. So a runner that assumes the root comes back synchronously, or that a close takes effect at once, is never challenged. The real app does both of these things differently, so the tests miss exactly the timing that matters.

I'll add two switches in the same style, documented in the header comment. VELMO_TEST_APP_START_MS runs a local QEventLoop with a single-shot quit before the rest of the entry work. It could just sleep, but QThread::sleep would block events. The point is that the runner's own timers and sockets keep running meanwhile, just as they do while the app awaits its stores. VELMO_TEST_APP_CLOSE_LATE_MS installs an event filter on the window. The root has no window yet when it is returned, so I hook QQuickItem::windowChanged and install the filter once a window appears. The filter is parented to the root so it dies with it.

The filter catches the first Close event. It hides the window, ignores the event and schedules a real close() after the delay. A _closing flag lets that second close pass through, so the filter never loops forever. The timer is parented to the window, so if the window is destroyed first the callback is dropped. I cast watched to QWindow, which is correct only because the filter is installed only on the window.

The runner fixture has to remove these new variables from the inherited environment, so a stray setting cannot leak into other tests. While there, it should also remove DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Tests should pin down two things. With a start delay, the runner still shows the window and draws the root. With a late close, the runner waits for the real close, with the window hidden in between, rather than treating the hide as the end or giving up early.